When a voltage source and a resistor sit on the same grid edge, the SAR report can only show the edge's combined absorbed power. It cannot say what the source delivers or what the resistor alone takes. Each element on a shared edge should report the power of its own branch, so that the per-element figures are meaningful.

At present each joint in LumpedRun folds every element on an edge into a single Den/Keep update. Resistors only add to B and are not remembered per joint. Power is accumulated per edge elsewhere, so when a source and a resistor share an edge, their contributions are merged. I will keep per-record accumulators in SourcePower and ResistorPower. The alternative, splitting the edge sum after the fact, is not possible from one number. Each joint needs to know its resistor records, whether it holds more than one record (Shared), and its length. With those, the update can compute the voltage averaged over the step, (OldE + E)/2 times Len, and give each branch its own power.

A record alone on its edge keeps NaN, because the edge sum already is its power. Accumulation follows the SAR gating: SAROn and Step ≥ SARDelay. A source's power is negative while it delivers. Clear and Prepare must reset the vectors, and the report writer probably needs to take them as input. A test should pin down several things. A source and a resistor on one edge feeding a load should match the Norton source's powers. The two figures on the shared edge should sum to the edge's sum. The lone load should stay NaN. The SAR.txt resistor powers should match.